When the interface is drawn at a display scale that falls between the scales our image sets provide, each picture gets resampled on every paint, which costs time and can make the result look soft. At those in-between scales, each picture should be resampled once and that copy reused, so painting stays cheap and crisp.

Right now ImageSets::draw picks a set through choose, works out the source part and the toDestination transform, and then always draws through a ScopedSaveState with highResamplingQuality. That is fine when the chosen set lands 1:1 on the physical pixels, as at 2x. At a scale between the sets, though, Graphics does the high-quality resampling on every paint. Setting a different resampling quality would not fix the repeated work. What I need is a cached, already-resampled picture, keyed on the image and the part being drawn.

I'll put that cache in a separate ResampledPictures helper and not in ImageSets, so the set-choosing logic stays simple. Its draw takes the Graphics, the original image, the chosen image, the part and the final transform. It returns true when it has handled the drawing, and in that case ImageSets::draw returns early. Otherwise the existing high-quality path runs unchanged. So when the scale matches a set exactly, or the helper declines, nothing changes. The helper still needs to be written. It has to work out the physical scale from the Graphics transform, and it should probably drop its cached copies when the scale or the image changes. Tests should check two things: a between-sets scale reuses the cached copy across repeated paints, and an exact-match scale still goes through the old path.